Two tests that launch the real program under a throwaway profile each build that profile themselves. Both make the home, data, config, temp and runtime folders, make the runtime folder owner-only, and point the environment at them; only the Qt platform differs. The duplicate setup can drift apart. Both tests should get the same first-start environment from one place, so a fix to it reaches both.

In startsThroughTheBinLink, the test makes a set of folders under the scratch root. One is "elsewhere", which the test uses itself; the others are the profile folders. It sets the runtime folder to owner read/write/exec, takes the system environment, and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR to those folders, with QT_QPA_PLATFORM set to offscreen. The window-placement test does the same thing with xcb. I'll move this into the shared test support as a function that takes the root and the platform name. Making a folder or setting permissions can fail, and that has to reach the caller. A QVERIFY inside a non-test helper only returns from the helper, so the failure would be lost. Instead the helper returns an std::optional<QProcessEnvironment>, empty when either step fails, and each test does QVERIFY on it. The header then needs <optional> and <QProcessEnvironment>.

"elsewhere" isn't part of a profile, so this test keeps making it itself before calling the helper. After the call, the test copies the environment and still adds QT_LOGGING_RULES for the splash debug log, so that behaviour should stay as it is. The other test can pass the dereferenced optional straight to setProcessEnvironment. Both tests should still pass on their own, launching with the same variables as before. If a folder can't be made, they should fail at the QVERIFY and not start the program with a half-built profile.